When mining is enabled, the node never starts the heartbeat reporter or the payout sweeper, even if a heartbeat URL or payout address is configured. Only placeholder comments stand where they belong. Operators therefore get no status reports and no automatic payouts. Both should run with mining and be wired to the peer network, so that sweeps reach peers and reports include the best peer height.

The mining set-up header already says the sweeper and heartbeat reporter "join here when they exist". Start and StopAll carry comments describing what they should do. I own them as unique_ptr members of MiningSetup, next to miner_. The heartbeat is created before the sync wait so it reports "syncing" during that wait. The sweeper is created after the miner starts. If NewPayoutSweeper fails, it logs "Payout sweeper disabled" and mining continues. StopAll stops the sweeper before the miner and the heartbeat after it, as the comments ask.

MiningSetup doesn't know about the peer server, so I add two hooks in MiningHooks rather than passing a PeerServer in. announceTx hands a sweep to peers, and bestPeerHeight feeds the heartbeat. This also means the run function must actually start the peer server and fill these hooks, plus waitForInitialSync and announceBlock. It should also give RPC the real peers. A test should check that neither component starts when its config value is empty, that a failure to create the sweeper doesn't stop mining, and the stop order.